The VLSM allocation result table is hard to read and is missing information. Large counts appear as long runs of digits with no grouping. There is no row number column and no column for each block's address count. The on-screen table should gain these two columns and show its count figures grouped. Counts should line up right-aligned in whichever columns hold them.

Right now the model keeps its own Column enum (Name, Needed, Block, Mask, FirstHost, LastHost, Broadcast, Usable, Unused), with a static_assert against kVlsmColumns. Alignment is chosen by position: Needed, plus anything at or after Usable, gets right-aligned. The row texts come from vlsmRowTexts, which I am changing in core. It will put a sequence number first, add an address-count column after the mask, and take a Digits choice so counts can be grouped. With those changes the enum no longer matches, and the "column >= Usable" rule would right-align the last-host and broadcast addresses.

I don't want to keep a second copy of the column order in the UI. So I am dropping the enum, taking kColumns from kVlsmColumns, and looking up a per-column kVlsmCountColumns flag from core to decide alignment. That way the layout is defined in one place. The display path asks for Digits::Grouped, while CSV export keeps whatever vlsmCsv produces, probably ungrouped, and that still needs a check. cellText keeps its bounds check. The alignment branch indexes the flag array directly, which relies on data() having already rejected invalid indexes. Tests should check that grouped counts appear and that the count columns, and only those, are right-aligned.